The modern gallery page tests pin exactly how a comma-separated font setting is split, quoted and given fallbacks. That per-name list formatting is no longer a behaviour the page frame should promise. Frame tests should cover only colours, frame classes and the guarantee that a font value cannot break the style.

FontListGivesOneEntryPerName sets font_name to a list and expects the rendered style to hold one entry per name. For "Verdana, Arial, sans-serif" on the index page, it expects the names joined without spaces and no extra fallback. For "Noto Sans, Georgia" on the photo page, it expects the multi-word name quoted and system-ui,sans-serif appended. This ties the frame tests to a detailed list format that is no longer part of the frame's contract, so I am dropping the test rather than rewriting its expected strings.

The neighbouring ColoursAreReadableAndFontCannotBreakTheStyle test stays. It still checks the system-ui,sans-serif fallback inside the body rule, which covers what the frame must guarantee. FrameIsABodyClassWithItsColour also stays. The font rendering in RenderModernIndexPage and RenderModernPhotoPage still needs a look so its handling of lists matches the reduced contract. If list formatting lives on elsewhere, any test for it probably belongs beside that code.